In the DAT browser view, SHP icons can only be drawn with the colours the viewer already has. Users cannot load a different palette, save the current one, or convert palettes from that view. The SHP folder view gains the same palette tools at the same time. The DAT view should offer them as well: a palette menu in its menu bar and a convert button on its toolbar. The chosen palette should apply to the SHP entry on show, to later entries, and to the SHP catalogue. That way icons look the same wherever they are drawn.

At present `CDatView::RunCatalog` hands the catalogue the colour table of the current source, and only when that source is an SHP. There is no palette the user can set. `Menus()` returns the DAT menu, the show menu and the save menu, and the toolbar has no palette control. `CDatFile` now keeps a drawing palette. `SelectEntry` applies it to each SHP entry it opens, and `SetDrawingPalette` stores it and recolours the current SHP entry. So the view only needs to wire the shared palette commands to `CDatFile`, much as `CShpView` wires them to `FolderImageHolders`.

I add a `BuildPaletteMenu`, called after `BuildToolCommands` in the constructor. It fills in a `DrawingPaletteCommands::Target`. The palette getter and setter go to `dat_`. The picture callback returns the current source's bitmap only when that source is an SHP, and null otherwise. The redraw callback calls `Refresh()` and then `DrawNow()`. `CShpView` sets `available` so the commands only work for SHP. I don't: a DAT can mix kinds, and the stored palette still matters for SHP entries selected later, so I probably shouldn't gate on the current entry. The menu and convert action come from `BuildPaletteToolsMenu`. I store both for the new header accessors, add the menu to `Menus()`, and put the convert action on the toolbar just before `aboutAction_`. `RunCatalog` now always passes `&dat_.DrawingPalette()` rather than a possibly null pointer. The catalogue therefore uses the same colours as the view even when a non-SHP entry is on show.

Tests should check four things. Loading a palette recolours the SHP entry on show. A later SHP entry picks up the same palette. The catalogue receives the drawing palette when the current entry isn't an SHP. `Menus()` includes the palette menu.